Writing the hex, simulator-hex and debug outputs for a large ZR17 program uses far more memory than it should. Every image cell keeps its own fully formatted comment string, and each output file is built up completely in memory before anything is written to disk. For programs that fill the image, memory use grows with the size of the output. The goal is for these writers to stream their output and keep memory roughly flat, while producing exactly the same file contents as today.

At the moment, place_statement stores a string for every cell it places. That string comes from get_hex_string, using the node, the encoding form and a per-byte suffix. The hex writer then builds one large std::string, and write_output_file writes it out in one go. The sim-hex and dbg writers work the same way. So peak memory holds both a string for every placed byte and the whole text of each file. place_statement also produces a fresh encoding by value for each statement.

My fix works in two parts. First, besides its value, each cell keeps only the statement pointer, the form and the suffix. A new helper, append_cell_comment, formats the comment only when it is written, and writes "unused" when a cell has no statement. I have to check that this matches what a default-constructed comment printed before. Second, I add an output_writer that owns a text buffer. The writers append to it, call flush_if_full at each line boundary, and call finish at the end. I flush only at line boundaries so the buffering is simple and the file contents stay identical. The two hex writers go in separate scopes so the first file is finished before the second one starts. place_program reuses a single encoding passed by reference. I still need to confirm that encode fully resets known, form and bytes on every call.

Tests should compare byte for byte against current output for the .hex, _sim.hex and .dbg files. They should cover programs larger than one flush buffer, gaps in the image that produce "unused" comments, an empty program for the dbg output, and a highest address that is odd or -1.